Networks are capped at 500 units in all and 250 on a side, so a 500-unit one-mode file is refused even when the machine has plenty of memory. The limit should be what the hardware can hold. A network too big for memory should be refused early, with a message giving how much memory it needs and how much the machine has. A count beyond what can be indexed should still be refused with its bounds.

Right now, when the counts are checked, a one-mode network over 500 units stops with "at most 500 units in all, 1..250 on a side" and then Error 5. That is why a "*Vertices 501" file fails. The cause is the fixed-size NetworkMatrix and BinaryMatrix arrays. Tests index them directly. Those tests have to move to accessors such as CellValueAt and IsTie once ties sit in storage that is sized to the network. I want two separate refusals. The first is a range limit, MaxSideUnits, tied to what a block can index. Messages should state it as "at least 1, at most 65535". The second is a memory check made before any ties are read. It compares the needed megabytes with the machine's physical memory.

The test for that second refusal can't know the host's memory, so it should match a regex. It requires a huge MB figure for 2000000000 units and exit code 1. A second test uses 70000 units to pin the range message. The corpus gains a 500-unit file to show that the old ceiling is gone. The flow test that relied on 700 units failing now needs 700 700 to still trip Error 5.